Entering room 40001 builds its objects from tables, but the test only partly checks the result. The middle character's idle clip, the repeat counts of the left character's clips, how each character's clips follow their sprite groups, and the point where the right character is spoken to are all left unchecked. These need to be verified so that later regressions in room setup are caught.

EnterBuildsTheObjectsOfItsTables already checks that some clips play and that kLeftSecondB repeats twice. It does not look at the middle character's idle clip, the repeat count of kLeftSecondA or kLeftFirst, the link flags on the character sprites, or the talk point of the right character. A table entry could drift in any of these and the test would still pass. I extend the same test rather than writing a separate one, because these values all come from the same Enter path and fixture, and the Clip and Sprite helpers already reach them.

The test should check the following. kMiddleIdle is playing, its frame list alternates 1, 2 ending on 1 for seven frames, and its m_nRepeat is 1. kLeftSecondA and kLeftFirst each repeat once, which sets them apart from kLeftSecondB's 2. The link flags are 5 for kRight and kLeft and 9 for kMiddle. A loop over id and flag pairs, with the id streamed in hex, keeps each failure readable. kRight's m_ptTalkPoint should be Point(355, 86). What the flag bits mean is unclear to me, so I compare the raw values. Whether the production tables already yield these values still needs a look, and the room code may need adjusting where they don't.